Replacing or removing a playlist that holds most of the catalogue is slow: only the importer's commit ever rebuilds the item indexes and summaries wholesale, and it judges by the new catalogue's size alone. Any write replacing or removing one playlist's items should make that choice sensibly.

Today `CatalogueImporter::commit` decides inline. It compares the row count of `staged_content` with a `COUNT(*)` of the other playlists' rows in `content_items`. If the new rows outnumber the rest, it suspends the indexes, counts and title index, swaps the rows, and restores them afterwards. That check ignores the old rows being deleted, so shrinking a huge playlist to a small one still updates row by row. Scanning `content_items` just to count is also wasteful when `content_counts` already holds per-playlist totals. Removing a playlist never gets this treatment at all.

I'll move the decision into `ContentItemIndexes` as a template that takes the write as a callable. The importer and removal can then share it within the caller's transaction. I'll also add `itemsOf` and `itemsOutside`, which sum `content_counts` and use `COALESCE` so an empty playlist gives 0. The caller passes the larger of the rows before and after. The comparison stays strict, so a tie keeps the row-by-row path. The playlist-removal code probably needs to adopt the helper and still needs a look. A test should delete the playlist holding most of the items through the helper, then check three things: the `content_items` schema is identical afterwards, so the indexes came back; the summaries match the items; and the remaining playlist still counts 30.